The pressure chart on the result page draws its lines but does not say what unit the numbers are in. A reader cannot tell whether a value such as 0.4 is MPa(G) or something else. The vertical axis should carry the title "MPa(G)", whatever unit the input rows display.

Today the tests for Chart1 check only the plotted points and the grabbed image. In the pipe window test the minimum line is expected to be (1, 0.4), (2, 0.3), (3, 0.25), (4, 0.08). Nothing on the chart says these are MPa(G), even though the input summary cells show values like "0.5 MPa(G)". I want the vertical axis of the QChartView named "Chart1" to have "MPa(G)" as its title. The chart builder probably needs to set that title wherever it creates the vertical axis. Since the plotted values are always gauge MPa, the title stays fixed and does not follow the rows' display unit.

A test should read the title from inside Run, where the widget is reached. It takes the first entry of axes(Qt::Vertical) and compares its titleText to "MPa(G)". I plan to add this check to the pipe window chart test. I also plan one to the conductance-typed window test, because there the rows may show a different unit and the title must still be MPa(G). If no vertical axis exists, value(0) returns null, so the test would crash rather than fail cleanly. That is acceptable while the builder always makes one axis, but it is worth keeping in mind.